The poll dialog's layout, every control's position, size and text plus the dialog's overall size, is written out by hand inside the Qt window's source. Nothing else can reuse it, and copies could drift apart. The layout and size should be defined once and shared.

Today the window file holds a 31-entry `std::array<TemplateItem, 31> kTemplate`, each entry giving the id, its name as a string, a `Kind`, the text and x, y, cx, cy in dialog units. Beside it sit `kWidthDu = 297` and `kHeightDu = 267`. The id and its name are typed twice in each of the 16 entries that have an id, and the whole layout is private to that file. I plan to move the control list into an X-macro file, dialog_template.inc. `DIALOG_CONTROL` stringizes the id for the name. `DIALOG_STATIC` covers the unnamed labels and groups with id 0. `Kind::k##kind` builds the kind. Any other consumer can then define its own macros over the same list.

The dialog's size is not a control, so it does not belong in the .inc. I am putting it as `POLL_DIALOG_CX` and `POLL_DIALOG_CY` in the header that already holds the dialog and control identifiers, and updating that header's leading comment. Probably every remaining use of `kWidthDu`/`kHeightDu` in the window needs to switch to the new constants; I still need to check for these. The array becomes unsized, so the count of 31 is no longer enforced. A test should pin down that the template keeps 31 entries in the same order, since that order sets the Tab order. It should also check that the names still match the stringized ids and that the size stays 297 by 267 dialog units.